The tests that touch the disk each build their own folder under the temp directory. Some names are fixed, so two concurrent runs can collide. Cleanup is a remove_all at the end of the body or in TearDown, so a failed fatal assertion or a throw leaves folders behind. Give every test a private scratch folder that is always cleaned up.

The call-order test in this file uses a fixed folder, "orvo-writer-call-order", under fs::temp_directory_path(). It clears that folder, creates it, and removes it again on the test's last line. Two runs at once share that folder. Any fatal assertion or exception before the end skips the final remove_all and leaves the large ledger.dat behind. The other disk tests have the same problem in their own ways: names built from the test name, from the random seed, or from std::random_device in TempFolder. I am moving all of them onto one RAII helper, testing::ScratchFolder in support/ScratchFolder.h. It takes a short label, makes a unique folder, and deletes it in its destructor.

Here I hold a const ScratchFolder for the whole test and bind dir as a const reference to its path(). The destructor replaces the trailing remove_all, so cleanup runs on every exit path. SafeWriter's old TearDown first gave the owner permissions back before removing the folder. The helper probably has to handle a write-protected folder the same way, and that needs a look. The test's assertions stay as they are: data is synced before the rename, and the folder is synced after it.